Splitting a listen address such as "host:port" or "[v6]:port" into host and port is written by hand in more than one place in the host code. Each copy does it slightly differently: one rejects an address with no port or with an unbracketed colon, another quietly takes whatever comes before the last colon. Browser URLs and same-origin checks should agree on what a valid address is, so there should be one shared rule.

This file has a private HostPort struct and a splitHostPort function. browserURL uses them to turn a bound address into a URL. Splitting fails when there is no colon, when a bracketed host lacks its closing ']', or when the host contains ':', '[' or ']' outside brackets. On failure, browserURL falls back to "http://" followed by the raw address. The runner file has its own listenHost helper that is more lenient, and it takes the port by hand with rfind. I am moving both onto util::SplitHostPort, which returns a Result holding a HostPort. That way the bracket and colon rules live in one place. A shared parser is better than keeping the strictest local copy and exporting it from this file, because parsing addresses does not belong in the browser-opening code.

In browserURL, I switch to checking ok() and dereferencing the result. The fallback path and the three output shapes stay exactly as they are: localhost for an empty host, "0.0.0.0" or "::"; re-bracketing for a v6 host; plain host:port otherwise. I also add the include. Tests should cover ":8080", "0.0.0.0:80", "[::]:80", "[::1]:80", "example:80", and the fallback for "noport" and for "a:b:c".